Diagnostics are written by calling syslog directly at every site: the listener, the session phases, the auth-file checks, the temp-file helpers and the TLS setup. Nothing sits in between, so logging cannot be redirected, adjusted or captured in one place, for example when the server runs in the foreground or under test. I want every diagnostic to go through a single project-level logging entry point. Messages should keep their current priorities and text, so existing log watching keeps working, while the way logging is done can be changed centrally.

In this listener code, set_socket_options logs a LOG_WARNING with "setsockopt failed" and strerror(errno) when either SO_REUSEADDR or SO_LINGER cannot be set. tcp_listen logs at LOG_ERR in three places: when getaddrinfo fails (using gai_strerror, or strerror only for EAI_SYSTEM), when listen fails, and when no address can be bound, after errno is restored from bind_errno. Each of these calls syslog directly. The same pattern repeats in the session, auth, temp-file and TLS code, so there is no single point that controls where messages go.

I'll route every call through one printf-style function in the util namespace, declared in a util/log.hpp header that each file includes. It takes the same priority constant and the same format string and arguments. That keeps the change at each call site mechanical, and the priority and text stay the same. A stream-style logger would force me to rewrite every format string and could change message text. A macro would hide the call from the namespace and would not be a real function I can change later. The wrapper should carry a printf format attribute so the compiler still checks arguments, as it can for syslog. Ordering of errno does not change. strerror(errno) is still evaluated as an argument before the call, and in the bind path errno is still set from bind_errno first. The stderr output from fprintf and perror beside the logging stays as it is. Other files also move from server::settings to config::settings, but that does not touch this file.

Whether LOG_ERR and LOG_WARNING here still come from a direct syslog.h include or through the new header needs a look. A test should use a failing bind or an unresolvable host and check that the message arrives through the wrapper at LOG_ERR. For the bind case the text should read "failed to bind socket: host, service: reason", the same as before.